Parallel filters write into pictures from several worker threads at once, and nothing makes sure the target picture's pixel storage belongs to that picture alone before the workers start. If the storage is still shared with another picture, the first write from each thread may try to make it private simultaneously, or may write into pixels the other picture still sees. Every parallel loop should ensure, on the calling thread and before any work is split, that each picture it writes owns its pixels. Every call site should have to state this, so none can forget.

In this file, FilterAcross, FilterDown and Nearest each hand rows of `result` to ParallelFor, and each worker reaches its output through `result.Row(y)`. ParallelFor itself takes only a count, a per-item byte cost and the part callback, so it knows nothing about which pictures the callback writes. If Bitmap32 shares pixel storage between copies and detaches on non-const access, which I think is likely, that detach first happens inside the workers. Several threads would race to copy the buffer, or some would write into memory another picture still uses. The same pattern appears in the transform, swirl, sharpen, posterize, displace, fish-eye and noise filters.

I am making the written pictures a required first argument to ParallelFor. The object that carries them makes each picture private when it is built, on the caller's thread, and RunParts takes it so the promise travels with the work. Calling a detach helper by hand before each loop would fix today's call sites but leaves the next one free to forget it. Taking a lock inside Row() would tax every pixel row. A required parameter makes the compiler point at every call site. Where a loop writes only through raw pointers the caller already made private, as ApplyChannelTables does, or only into scratch buffers, as Spray does, an empty argument states that no picture needs it, and at ApplyChannelTables a comment says why. The files that call ParallelFor all need updating. Any other callers probably exist too and still need a look.

For this file the edits are mechanical. I pass `result` in all three functions and rewrap Nearest's lambda to fit. In Nearest, `result` arrives as an rvalue, but its storage may still be shared with something else. When the part count is one or less, the work runs inline, and the picture is still made private first. A test should build a target that shares storage with a copy, resample into it across several threads, and check that the copy is unchanged and that a thread sanitizer reports no race.